The main window's tests only check that a first start without settings shows an empty Unzip page. Much that users rely on is untested. A remembered archive should be listed at start-up. A command-line or dropped file should be opened, or refused with a message. Switching pages should swap the menus, caption, status text and popup. The two folder trees should stay in step. The actions should carry the right captions and hints. Without tests, a regression in any of these goes unnoticed, so the suite should pin each one down.

Right now the main window test file holds little more than FirstStartWithoutSettingsShowsAnEmptyUnzipPage. It calls FormActivate and checks the caption and an empty message list. Start-up with state is untested: a remembered archive, a command-line argument, or a dropped file. Page switching and the pairing of DirectoryListBox1 and DirectoryListBox2 are also untested. These paths touch settings, the zip engine, the filesystem and the working directory, and any one of them can break quietly.

I want one test per behaviour, with names that read as sentences. They should use the fixture's helpers: Start with optional arguments, RememberArchive, RememberedArchive, CopyTestArchive, Scratch, MenuTitles and Services.Messages. I still need to check whether each of these already exists or has to be added to the fixture. All the tests can share one real archive, m08-deflate-winzip--commons-compress.zip, held in a single constant. A small PopupCaptions helper collects a QMenu's action texts. Separators come out as empty strings, so the expected lists have to include those blanks where separators sit.

Start-up has several edge cases. A remembered archive in a subfolder should fill Edit3, list as many rows as Zipper1.Count, and move both trees and Edit4 to that folder. A remembered archive that has since been deleted should leave Edit3 and the list empty. The folder should still be shown, and no message should appear. A command-line text file should be refused with "This is not a zip file." and the start should carry on with the remembered archive. A command-line archive named B.ZIP in capitals should still be opened on TabSheet2 and become the remembered archive. That pins down that the extension check ignores case.

For page switching I check both directions. Going to TabSheet1 should clear Edit6 and show MainMenu1 with its four titles. It should also set the long caption and both status panels, and change PopupMenu5 to the zip-side entries. A later FormActivate should give the short caption. If I delete the archive and go back to TabSheet2, the archive should be read again and the page should empty with no message. This is why StatusPanel0 and StatusPanel1 need QLabel included.

For drops, a text file dropped through DropFile should report "Please open a file to zip" and empty the current archive. That wording differs from the command-line refusal, and the test records what the form does. For a drag from the desktop I don't want to call the form's handler directly. Sending a real QDragEnterEvent and a QDropEvent with a file URL in QMimeData exercises the acceptance path as well. I assert that the enter event is accepted before dropping. After the drop, the form should switch from TabSheet1 to the Unzip page and list the archive. This needs QCoreApplication, QDropEvent and QMimeData.

The folder test sets DirectoryListBox1 to a nested directory. It expects DirectoryListBox2, Edit4 and the process working directory to follow. Then it sets DirectoryListBox2 with a trailing slash and expects DirectoryListBox1 to report the path without the slash. The last test pins the text of a_unZipAll, the tooltips of a_unZipAll, a_uFix and a_openUnzip, and the full entry lists of PopupMenu4 and PopupMenu1. The start-up and page-switch tests that expect silence assert that Services.Messages is empty, so a stray dialog fails them.